The analysis result only reports individual C/N0 anomalies and visibility anomalies. Users want an overall interference assessment attached to the result: verdicts for jamming, interference, obstruction and spoofing, plus episodes of degraded reception. It should be readable from the Python bindings and available as JSON. The existing result JSON must stay byte-for-byte unchanged, so current consumers do not break.

Today `AnalysisResult` holds statistics, anomalies and an optional visibility section, and `Severity` and `severity_text` are declared in this header next to `DropKind`. The new assessment types need `Severity` too, because episodes carry a severity. So I am moving `Severity` and its text function into their own header and including it here together with the assessment header. That way the assessment header does not have to depend on this whole result header. `enum_text(Severity)` in the field-visiting code should still resolve through the include.

I am adding `std::optional<Assessment> assessment` at the end of the struct. It is optional because the assessment can be absent when nothing could be assessed. It is deliberately kept out of the default JSON. I could simply visit it as another field, but that would change the existing text for every consumer. Instead it is written on its own, or appended as a last key when callers ask for it. A test should pin down four things. First, `to_json` and `to_json_pretty` output is identical whether or not an assessment is present. Second, the standalone assessment JSON prints "null" for an empty value. Third, the opt-in write appends `"assessment":...` just before the closing brace. Fourth, that write produces `"assessment":null` when the assessment is absent.